When an image fails, the verdict carries only a sentence in words, kept in a fixed-size buffer. Scripts reading the JSON output must pick apart that English text to learn why an image failed, and a long particular, such as an escaped signature file name, can be cut short. Each failure should come with a stable code that scripts can match, alongside the readable words people already see. The JSON verdict should also say whether the image counted as signed, which keys signed it, and the security counter and expiry from its trusted comment.

Today the report holds a char fault[160] that the reading and judging code fills with vsnprintf through set_fault. Everything downstream works from that string. verdict() returns "OK" when its first byte is zero. info_text and verdict_line print "FAILED (%s)" with it. info_json and verdict_json hand it to emit_json_or_null. A script that wants to tell "unknown key" from "signature expired" has to match prose, and the comment on set_fault that "every reason fits" is only a promise. A signature file name shown as sha256sum would print it can grow to four times its length and one byte more.

So I want the report to say why, not to carry the rendered sentence. It gets a Reason enum plus the particulars each reason needs: the errno value, the missing signature's name, the version compared against, the good and needed signature counts, the key id, the padding. Here, a reasons[] table in the enum's order gives each reason a code and its words. A static_assert that the table has SECCNT_TOO_LOW + 1 entries keeps the two from drifting apart. I could keep the fault string and add a code beside it, but then the text and the code are two truths that must be kept in step, and the truncation stays.

The words are rendered in one place, put_fault, so the text line, the info block, stderr and the JSON "fault" all say the same thing. Text output can stream straight to say() with no size limit. JSON needs a finished string to escape, though. A small TEXT sink that either forwards to say() or appends to a buffer lets one renderer serve both. For that, emit_name becomes put_name over the sink. The version escaping in version_text moves into put_version, which version_text then calls, so its output comes from the same escaping code. For JSON I malloc fault_room(r): 256 bytes for the fixed parts, plus four bytes per byte of the signature name, the minimum version and the header version, since every escape is at most four bytes. If the allocation fails, the JSON falls back to the reason's words alone rather than failing the output.

The edge cases are the particulars. head.version need not be zero-terminated, so its length comes from strnlen over the field. For "version too old", both versions are shown from their first digit, while "not comparable" quotes them whole. Both go through put_version, so control bytes and backslashes come out escaped. The NO_SIGNATURE name goes through put_name with the same sha256sum escaping used for image names. The numeric particulars are formatted into a 64-byte scratch buffer and appended after the switch. Errors from opening or reading use strerror of the stored error.

Elsewhere, reading sets reason and error where it called set_fault. The caller reports through a new complain_fault, which writes "swugimg: NAME: WORDS" to standard error, and it decides the exit status on reason == SOUND. The verdict JSON gains "reason" after "fault", with both null for a sound image. It also gains "signed" and "signers": null when no keys were given, otherwise an array, possibly []. "seccnt" and "expires" are numbers only where a verified trusted comment exists and the field in it is sound, and null otherwise.

Tests should check a few things. Every reason should produce its code in JSON and its words in text. A sound image should give null fault and reason. The JSON "fault" should equal the text inside "FAILED (...)". A signature name full of control bytes should come through untruncated. And "signers" should be null without keys and [] with keys but no counted signature.